Closing a rowset, or dropping its row cache, hands every slot back to the buffer runs, so the next open allocates all of its rows again. The rowset should instead keep spare rows for reuse, never more than its capacity, and give them back only when asked to trim. All runs but the first should still go back once nothing is kept. The on-disk row file test should check that spare rows stay within the capacity and that trimming them empties the runs. This avoids allocation churn when a table is reopened.

The test reads 2000 rows at random through a cache of 256 rows. After each read it asserts that the slots taken from the buffer runs are at least the cached rows and at most kMinCacheRows. After table.Close() it expects zero taken slots and at most one run. Those checks assume each freed row goes straight back to the runs. Once the rowset keeps spare rows after a drop or a close, both checks break. The upper bound is too tight, and a close no longer brings the taken count to zero by itself.

I plan to keep spares on the rowset, limited by its capacity, and add a call, TrimSpareBuffers, that lets them go down to a given count. I won't free spares on close, which is what the old test expects, because that brings back the reallocation on reopen. The new upper bound during reads is the larger of the cached count and GetCapacity(). Cached rows plus kept spares never exceed the capacity together, but the cache itself can probably hold more rows than the capacity, so the cached count also has to count as a ceiling. I'll take the cached count once per iteration so both assertions use the same value.

After Close(), the test should find GetBufferCount() at zero and taken slots no more than the capacity. After TrimSpareBuffers(0), taken slots should be zero and the run count at most one. That pins down both halves: spares survive a close within their limit, and trimming returns everything except the first run. The header comment needs rewording to match. The detached row must still outlive its file. In the buffer-runs tests I'll assert that many slots were really taken at once, and make sure one is held before checking that an oversized Take throws.